The screenshot tool that photographs the main window for layout review misses several states that have just become reachable or been reworked. It has no picture of the Start button while a run is going, when it has turned into Stop. It has none of the name-list editor, which can now be opened from the filter page. It has none of a crowded tab strip with long job names, and none of the window at its smallest size. Reviewers want these states in the same folder as the other pictures, so that they can check the layout without clicking through the program.

Today the tool starts the main window, runs a small sample job with the bundled robocopy, and then saves one picture per page of the job window. It also saves the hint and first-run pictures and the jobs-and-log views. RunSampleJob clicks sbu_Start and then waits in a loop until the button's text reads "Start" again. The running state is over by the time anything is saved, so no picture of it exists. The name-list button sbu_FListe used to stay disabled, and now it opens the editor. Tab captions are now cut in the middle, and the minimum size is now meant to keep every command button reachable. None of these is covered.

For the running state, I pass the output folder into RunSampleJob and save the picture right after the click, before the wait loop begins. The run is asynchronous, so the button should already show Stop at that moment. Saving after the loop would be too late. I keep the existing timeout loop as it is, so a run that ends quickly does no harm; the picture would just show whatever state the button is in.

The name-list editor is a modal dialog, so clicking the button blocks. I schedule a QTimer::singleShot on the job before the click. When it fires, it takes QApplication::activeModalWidget(), saves it, and closes it through its btn_Abort button. If no modal widget is there, the timer writes a message to stderr and leaves ok false, so the tool's exit code reports the miss. Two things could go wrong with this approach. If the dialog never appears, the click returns without blocking, the timer fires later with nothing to do, and ok stays false. If the abort button is named differently, the code calls through a null pointer. btn_Abort is probably the right name for the list dialog's cancel button, but that still needs a look. To make the picture realistic, I first write a TalvexListe.ini into the settings folder through IniStore, using the system code page. It holds a few remembered /XF, /XD and /IF entries, including long ones with comments and a path with spaces. I also give the job some current name-list text and switch the options tabs to index 2 so the filter page is showing.

For the tab strip, I add jobs until jobCount() reaches six and give each one a long German name, some of them with umlauts or an ampersand. The ampersand checks that it shows as a literal character and is not taken as a mnemonic. For each job I call SelectJob, setJobFilePath and SetJobFlags, alternating the last flag, and then Timer1Timer so the captions refresh. After the six-tab picture, I resize the window to 1 by 1. The window's minimum size then clamps it, which gives the smallest layout. I save that picture and restore the earlier size afterwards, so that any later step sees the normal window.

The order in main matters. The name-list editor runs right after the existing Save As dialog picture, while the first job is still current. The six-tab and minimum-size pictures come last, because they add jobs and would otherwise change the earlier pictures.

Tests belong in the window test suite rather than in this tool. One checks that every command button lies inside pnl_Left after resizing to 100 by 100. Another checks that tab captions are cut in the middle, with the full name in the tooltip and "&" shown as "&&". The existing centring test's smallest height moves from 521 to 549, presumably because the raised minimum height clamps the old value. The tool itself only has to save each file and report failure through its exit code.